Opening a course or handicap file always means going through the file dialog and browsing to it again. There is no list of recently used files, and a file named on the command line, for example from a desktop file association, is ignored. I would like the File menus to offer the most recently opened course and handicap files. A file given on the command line should open as the menu command would: as a handicap file when it ends in ".hcp", and as a course file otherwise. A file that can no longer be opened should drop off the list.

Right now openCourseCommand and openHandicapCommand each ask for a path with the open dialog and then do the real work inline. They load into a fresh CourseState or HandicapState so that a bad file leaves the open one alone, beep and show an error on failure, and otherwise assign the state and carry out the menuVariant housekeeping. Because the loading sits behind the dialog, nothing else can open a known path. A recent-files entry or a command-line argument has nowhere to hand its path.

I'll split each command in two. The command keeps the dialog and passes the chosen path to a new openCourseFile or openHandicapFile. That function does what the old body did and returns whether it worked. The recent-file actions and startup then call the same code, so they behave exactly like the menu commands, including the "Unable to open" messages. I'm also passing a FileStamp to LoadCourseFile and LoadHandicapFile and keeping it in context_.state as courseFileStamp and handicapFileStamp. The save path in the score entry window now checks that stamp to ask whether to overwrite rounds another program wrote meanwhile, so every way of opening a file has to record it. Doing it in this shared function covers all of them.

Recent files are stored in settings per kind, keyed by the extension strings "crs" and "hcp". To update the list I read it, let core::WithRecentFile put the new absolute path in place, and write it back. That way the ordering and de-duplication rules live in core, where they can be tested without Qt. I always store absolute paths, so that opening the same file by a relative startup path matches the entry opened through the dialog. Opening from the list or the command line also updates the remembered folder, so the dialog starts in that folder next time. When a load fails, the path is removed from the list, but settings are rewritten and the menu rebuilt only if an entry was actually removed.

The menu part rebuilds each time the list changes. It removes the actions it added before and deletes them later, since one may be the action currently firing. If the list is non-empty, it adds a separator and then numbered entries with "&1"-style mnemonics. Each file path has its own ampersands doubled so they aren't read as mnemonics, and a path under the home folder is shortened to "~/". The full path goes in the status tip and the action data. The entries get stable object names such as RecentCourse1, which tests can find. The menus themselves have to be registered in recentMenus_ when the menus are built, and showRecentFiles has to run once for each kind at startup. I still need to check that in the menu-building code, because a missing entry would give a null menu.

For startup, the suffix check is case-insensitive so that ".HCP" also counts as a handicap file, and everything else is treated as a course file, as asked. Both paths use menuVariant true, as the menu entries do. The header needs the new public and private declarations and the two maps. Settings needs recentFiles, setRecentFiles and setFolderFor by kind, and the application entry point must pass a command-line argument to openFileAtStartUp.

Tests should pin down several things. A successful open puts the file first in its kind's list and in the menu. A failing open removes the file and leaves the current course or handicap untouched. An ampersand in a path appears literally in the menu, and home-relative paths show with "~/". A ".hcp" argument in any case opens a handicap file, while other arguments open a course file. After every successful open, the stored stamp matches the file that was loaded.